Text from pages and refused file names is made printable in two different ways before it reaches the log. Page text turns only low control characters into "?", while file names get hex escapes that also cover DEL and the 0x80–0x9F range. Both should be logged the same way, with the fuller escaping.

IsSafeFileName builds its own escaped copy of a refused name before logging it. It takes at most 200 characters, writes each character below 0x20, 0x7F, or in 0x80–0x9F as "\x%02X", and copies everything else as it is. Page text goes through the std::string LoggablePageText. That function cuts the text to 200 bytes, replaces characters from 0 up to 0x1F with '?', and converts the result to Unicode. DEL and C1 characters pass through unchanged, and a control character cannot be told apart from a real "?". I don't want to fix the '?' version in place and keep two copies of the logic. Instead I move the escaping loop into the message-log code as a PltxUnicodeString overload of LoggablePageText.

The std::string overload then converts its input first and calls the new one. As a result, its 200 limit now counts UTF-16 units after conversion instead of bytes, and `<algorithm>` is no longer needed there. IsSafeFileName includes Base/MessageLog.h, where the new overload probably also needs to be declared, and it logs through that overload. The refused-name message should read exactly as it does now. A test should check that page text with a tab, a DEL and a C1 character logs "\x09", "\x7F" and the C1 code in hex, that output stops at 200 characters, and that the refused-name message keeps its current escaping.